Accelerator keys only work inside the loop started by Run(window, accelerators). A program that builds its accelerator table at run time, or that pumps messages through ProcessPendingMessages or RunUntil, gets no commands from its keys. I want to register a table for a window once and have its keys work in every message loop the library runs, until I clear it. Dialogs and message boxes the window opens should keep their own keys. A list view's label editor should keep its keys too, so Del, Esc and Ctrl+C still edit the label and do not fire window commands.

Today the accelerator table is tied to one call. Run(HWND, HACCEL) translates keys for the window and its controls only while that loop runs, and the dialogs it opens keep their keys. ProcessPendingMessages and RunUntil know nothing about the table. That means a table made at run time, or any code that pumps the queue itself, loses the shortcuts.

I plan to make the binding a piece of Application state that every loop consults, set by a static UseAccelerators(window, table), with null clearing it. Run(window, accelerators) then just means "use this table while the loop runs". I prefer this to adding an accelerator parameter to ProcessPendingMessages and RunUntil. Those loops are often entered from deep inside handlers that do not own the table, and threading it through every caller spreads the same concern everywhere. The table's lifetime stays with the caller, so the header has to say it must outlive its use.

The label editor is the sharp edge. The edit control that ListView_EditLabel creates is a child of the list view, which is a child of the keyed window. So the "focus is in the window or one of its controls" test would hand the edit's keys to the accelerators. Del, Esc and Ctrl+C would then become window commands. I need to detect that the focus is a list view's label editor, probably by checking for an edit whose parent is a list view, and skip translation there. The ordering stays as documented: accelerators first, then the dialog keys.

The test should create a CommandLog window and build an AcceleratorTable from an ACCEL array binding F2. It registers the table, adds a report-style list view with LVS_EDITLABELS, one column and one row, and opens the editor. F2 queued to the editor and pumped through ProcessPendingMessages must produce no command. F2 to IDC_NAME must produce exactly one IDM_SAMPLE_F2. After UseAccelerators(window, nullptr), another F2 must leave the count at one. The test needs windows.h and commctrl.h for the list view macros.